The player panel's layout is broken. The "Frame" counter under the position slider lands on top of the "Video Info" line, so both texts collide and are hard to read. The "Deinterlace Video" check box is also too narrow for its caption, which gets cut off. The panel should show the slider with its frame counter on one row next to a fully readable check box, and the video information on its own clear line below.

Right now Panel1 sits at (8, 48) in GroupBox1 and is 260 by 42. TrackBar1 fills its top 22 pixels across the full 260 width, and Label1 sits 24 pixels down inside the panel, at about y 72 to 88 in group coordinates. Label2 is placed directly in GroupBox1 at y 76, 16 high, starting at the same x of 8. The two labels overlap vertically by most of their height, and Panel1's lower part also covers Label2's area, which causes the clash. CheckBox1 is only 116 wide at x 274, too tight for "Deinterlace Video".

I would not stack the three rows further down, because the group box probably has no spare height. Instead I move the frame counter to the right of the slider. Panel1 shrinks to 240 by 22, the slider to 152 wide, and Label1 goes to x 156, y 3, 84 wide, so it fits inside the panel and is centred on the slider row. That frees the row below, and Label2 moves up slightly to y 74. The check box moves to x 250 with width 140 and height 20. It ends at 390, close to where Button5 ends at 388. I still need to check the group's actual width. The device forms need the same 140 by 20 check box, so their combo boxes narrow to 150 to make room, and their check box and Video On button move left.

Frame numbers can grow long, so 84 pixels for Label1 may be tight at high counts. That is worth a look. A test should check that Label1, Label2, TrackBar1 and CheckBox1 do not intersect in GroupBox1 coordinates. It should also check that the check box is at least as wide as its size hint.